When I measure a speaker through the box, its crossovers and EQ are already acting on what the microphone hears. The `curve` and `autoeq` commands treat every measurement file as the bare speaker. The predicted curve then applies the channel's settings a second time, and the fit works from the wrong starting point. I want to tell both commands what was playing during the measurement, as `--measured-with flat`, `crossovers` or `current`. The output should say plainly what was taken out. Leaving it unsaid should still mean flat. Bad values should be refused, and so should using the option without a measurement file.

Today `MeasurementAgainstTarget::Read` parses the smoothing and target options and reads the file. `PutOnGrid` then interpolates the measurement onto the editor grid using only the grid. The predicted column is that measurement plus the channel's curve as it stands. In `AutoEq`, `PutOnGrid` runs straight after `Read` and before any session exists. So there is nothing in reach that could tell the code what the box was doing while the microphone listened. A tweeter measured through a 3 kHz Linkwitz-Riley high-pass ends up with that high-pass twice in its prediction.

The box already holds the settings that played, so I don't want users to describe their filters by hand. A three-way choice covers the real cases: the speaker alone, only the crossovers, or everything now in the box. `PutOnGrid` will take the `EffectBlock` image and the channel, and divide out the chosen part of the channel's response before anything else uses the measurement. That means `AutoEq` has to call `PutOnGrid` after it reads `db.Block()`, not before. `curve` probably needs the same reordering, and I still need to look at how it reaches its session.

The user should see what was assumed, so I'll print a "* Measured with:" header line. For crossovers, it names the high-pass and low-pass as the main window shows them: frequency, type and slope, or "off" when the slope is zero. For current, it also counts the bands with nonzero gain. It adds that the channel's level is only a flat offset, which moving onto the target removes anyway. The line appears even for flat, because a silent default is what led to the double counting. It adds one line to `curve`'s output, so the existing test's line count and header index each move by one.

Edge cases are mostly around parsing. A near-miss such as "crossover" must fail with "--measured-with takes flat, crossovers or current." and print nothing to stdout. Using `--measured-with` without `--measurement` must join the existing complaint, so that message now lists `--target and --measured-with`. The longer variant with `--column` becomes "--column, --smoothing, --target and --measured-with go with". A low-pass set to off must contribute nothing. A band with zero gain is a no-op, so current with one active band should agree with crossovers plus that band.

The measurement panel in the GUI gets a matching choice that is saved per channel. That is separate work, but the wording and meaning should line up with the CLI.

The test sets CH2 in the box to a 3 kHz Linkwitz 24 dB/oct high-pass, low-pass off, and a -4.5 dB band at 5 kHz. It builds three files of a 1.2 kHz second-order tweeter: alone, through the crossover, and through both. Each is passed with the value that matches it. The predicted column must then stay within 0.05 dB of the alone file's prediction. `autoeq --dry-run` must report RMS before within 0.05 dB and after within 0.1 dB of the alone fit. Each header line must appear as written. The last file given with no option must say flat and differ by more than 3 dB. The bad-value error path must be checked for both commands, and the missing-measurement path for `curve`.